When one of a learner's sidecar files (review record, practice settings, drill settings) cannot be used, the damage report names the file and its backup but often does not say why. A file written by a later version, a file from another program, or an empty file all get the same generic "not a … file" wording, so the learner cannot tell an unreadable file from one that simply belongs to something else. The report should say plainly when a file does not start with the version line it needs. This reason should be stated the same way for all three files.

Today `LearnerRecord::Load` reads each sidecar through `ReadSidecar(path, cap)`, which only checks that the file exists, is a regular file, fits under the cap and reads whole. Everything else falls to the parsers. `SelfTest::Parse` and `DrillSettings::Parse` return only a bool, so `Load` substitutes "it is not a practice-settings file" or "it is not a drill-settings file". A "varnel-drill 2" header and a bad `speed` value therefore produce the same sentence. Only the review parser fills in a specific problem. An empty review file probably gets no specific reason either, depending on what `ReviewBook::Parse` does with no bytes; I should check that.

I want the first-line check in `ReadSidecar` itself, given an expected version line, so the wording is written once: `it does not start with "<versionLine>"`. The other route the code suggests is to give each parser a problem out-parameter, as the review one has. That means changing two parse signatures and repeating the same header check three times. The three load blocks are near-duplicates, so I'll fold them into one local lambda that takes the path, cap, version line, wording, a parse callback and a reset. Each class needs a `kVersionLine` constant to pass in. For the first line I take the bytes up to the first '\n', or the whole buffer when there is none, and trim them, so a "\r\n" ending still matches. An empty file has an empty first line, fails the check, and is reported rather than read as empty data. The parsers probably still check the header too; that is harmless, but worth a look.

In the damaged-files test I'll add an expected-reason column and check that the single problem contains it. Rows to pin: an older or newer drill version gives "does not start with", while bad values still give "not a drill-settings file". Also an aids file that looks like an INI file, an empty review file, and the review's own "line 2" message. The backup, the told-once behaviour and the reset to defaults should stay as they are.